When quotations are thinned out per day or per month, a kept quotation whose date cannot be broken into calendar fields can still act as the reference for older ones. Such quotations should be kept and never used as a reference, so that no quotation is dropped or kept because of them.

ThinOutQuotations walks from the latest quotation back, and each kept quotation becomes the reference. Today haveReference is set to true for every kept quotation. When GetCivil fails on the reference, ref is zeroed, and the comparison is then guarded only by reference.IsValid(). These are two separate tests for one idea. If a date counts as valid but yields no civil fields, the per-day and per-month checks would compare c.day or c.month against zeroes. Whether that can happen depends on tw::DateTime, which I still need to check.

I want haveReference to be exactly the result of reference.GetCivil(ref). That way the IsValid() test becomes redundant and goes away, and a date without calendar fields simply clears the reference. The quotation after it is then kept and becomes the new reference.

The ordering comment in the class header should also say that a transaction list is kept as it is. A test should thin a list that mixes quotations without a valid date with same-day and same-month neighbours in both modes. It should check that these quotations survive and never cause another quotation to be dropped.